Opening an existing index file of a kind other than .CDX (.NDX, .NTX or .MDX) currently fails as though the file does not exist. Users need an error that says that index kind is not supported yet, so they know the file was found but cannot be read.

Right now OpenIndexFile only builds a KTobjCDXFile when the extension is .CDX. For any other extension the file pointer stays null, so it falls into the generic branch. Since there is no Disk, `exists` is false, and ReportError gets plat::kErrFileNotFound with the upper-cased name. That is misleading when an .NTX or .MDX file is sitting right there. I don't want to bend that reporting path, because it is also what catches truly missing files. So I'll throw ETesseraError up front, but only when no file object was made, the extension is one of the known dBASE/Clipper kinds, and plat::FileExists(resolved) confirms the file is there. A missing .NTX still reports not-found as before.

In the MasterTagSelection test I'll copy PYX.CDX to OTHER.NTX, since the contents don't matter, and then expect OpenIndexFile to throw. The message should start with "Index files of the kind .NTX are not supported yet - /", which checks both the extension text and that the path follows.